Opening an e-mail or web address from the contact editor or lookup dialogs currently depends on each caller supplying its own opener. The main window builds one, and tests build another. Editing code should open addresses through the app's existing shell seam, with a single check on which addresses may open. Tests should record opened addresses by installing a recording shell.

This header currently defines two things: the ModalRunner seam and an AddressOpener function type, described as opening http, https or mailto URLs. ContactCommands and the contact editor both carry an openAddress member of that type. TfrmMain fills it with a lambda that checks isOpenableAddress and then calls shell().open. The contact tests fill it with a lambda that appends to a list. So there are two seams for one job, and the real check lives inside the main window.

I will drop AddressOpener, the QUrl include and the comment wording about addresses, leaving the header with modal running only. The shell header gains openAddress(url), which returns true only when isOpenableAddress holds and the shell opens the URL. It also gains a ScopedShell alias so tests can install a recording shell. RecordingShell moves out of that header, probably into test support.

Every place that assigned or called openAddress has to change, and the editing code needs a look to confirm each call now goes through app::openAddress. Tests should check that the e-mail and web actions record the expected URLs in the recording shell. They should also check that a URL failing isOpenableAddress is never recorded.